The Tk wrapper converts paths to and from UTF-8 text with its own private code. It does this both when it builds a Tcl object from a path and when it turns the file picked in an open-file dialog back into a path. The library already has shared helpers for this job. Having two copies risks their behaviour drifting apart, and non-ASCII file names on Windows could then be handled differently depending on where they pass. The wrapper should use the one shared conversion.

Right now the Tk wrapper has its own `path_text` in an anonymous namespace. It copies `p.u8string()` into a `std::string`, and `Obj(const std::filesystem::path&)` delegates to it. `open_file` goes the other way: it builds a path from `std::u8string(picked.begin(), picked.end())`. The library already declares `utf8` and `utf8_path` for exactly this. Those declarations sit in the text-helpers header alongside `lower`, and that header pulls in config code that a Tk wrapper has no reason to depend on.

So I'll move the two declarations into a small header of their own, `platform/path_text.h`. The text-helpers header includes it, so current callers keep compiling, and the Tk file includes it directly. Then I'll drop the local `path_text` and call `utf8(p)` and `utf8_path(picked)`. I'm choosing this over keeping the local copy, because two conversions are exactly what can drift apart. Where the definitions live, and how the build links them, still needs checking. A test should pin down that a non-ASCII path survives a round trip: path to `Obj` and back through `utf8_path` should give the same path. An empty string should still map to `std::nullopt` in `open_file`, since that check happens before any conversion.